Drawing values laid out on the foot image's grid (such as the placed peak pressure) onto the insole's grid takes raw float pointers. Their sizes live only in a comment, so a caller can pass buffers of the wrong size unnoticed. The batch program's pressure preview now needs the same drawing. The sizes should be carried and checked by the compiler.

Today drawFootValuesOnCpu takes a const float* of texels and a float* to draw into. The header comment says the texels are 150 x 360 with stride 150 and the output is 360 rows of stride 152. Nothing enforces this. SolidWindow resizes a vector to GRID_ROWS * GRID_STRIDE and passes plan->placed.data(), so each caller has to remember the sizes. With a second caller coming in the batch pressure preview, I'd rather state the sizes once as types. I'll add FootValues, an array of GRID_ROWS * FOOT_STRIDE floats, and DrawnValues, an array of GRID_ROWS * GRID_STRIDE floats, and pass both by reference. I'll also rewrite the comment to say what the values are and that cells with no texel (outside the quad, or on the two spare texture columns) get `outside`. That needs the array header.

The definition must change to match the new signature. plan->placed must probably already be an array of that exact type, which needs checking. DrawnValues is about 55k floats, so SolidWindow should keep it on the heap in a unique_ptr, created on first use. A test should pin down that every cell outside the quad is NaN when NaN is passed as `outside`. It should also check that covered cells match the foot drawing cell for cell.